Typed "set" commands with bad values are not caught. The selections panel and the selection manager can read the same value differently. Today the panel claims the "position" and "rotation" keys as its own form controls. So "set rotation=…" is read as a switch for the panel's "Rotation" radio button rather than as a pose for the manager. Each receiver should report what kind of value it takes, so a wrong value is refused before anything changes. The panel should also leave pose keys to the selection manager.

Right now SelectionsWidget::acceptsKey passes every key through GuiHelper::namesControl, so "set position" and "set rotation" count as panel keys. processCommand then hands all of command.args to guiHelper->syncGui. For "rotation" that is a problem, because the panel has a radio button with that name. A pose text such as a rotation triple would be taken as a toggle and would check the "Rotation" button. With the new value check, the panel would also declare that key a toggle, and a valid rotation would be refused. The selection manager already owns both keys: it declares them as plain text and checks them itself in applyTypedPose.

I plan to split pose keys out with a small predicate, isPoseKey, true only for verb "set" with key "position" or "rotation". acceptsKey returns false for those. The panel gets valueKind, which defers to GuiHelper::controlKind, as MoleculeRendererWidget does. In processCommand I remove both keys from a copy of the args before syncGui. That way a pose sent from the panel's own fields, or typed by a user, never touches the radio button. It stays the manager's job to apply the pose. Whether the pose fields still show the value is something to check against the setPosition/setRotation path. Tests should pin down three things. First, "set rotation=…" passes TypedCommandCheck::findWrongValues without a toggle complaint. Second, it leaves the radio group unchanged. Third, other panel keys like "transform" are still checked by the control kind.